The test helper has only one way to get a readable name for a SIMD kernel level, and it works only on gtest's parameter info. Tests and benchmarks that hold a plain level need that same name for messages and labels. Today they cannot get it without building a fake TestParamInfo or repeating the switch.

Right now levelName takes a testing::TestParamInfo<detail::simd::Level> and switches on info.param to return "Portable", "Avx2", "Avx512" or "Avx512Ifma". If the value matches none of these it falls through to "Unknown". That is fine for INSTANTIATE_TEST_SUITE_P naming. But the level switch now lives once in a shared library that every other library loads, so select() reaches the whole process. I expect more tests to check active() or supported() directly and report the level they saw. Those tests have a bare Level, not param info.

I'll move the switch into nameOfLevel(Level) and keep levelName as a thin wrapper. That way existing suite instantiations don't change, and the mapping has one definition, with "Unknown" kept as the fallback. Copying the switch would let the two drift apart. A small test should check that nameOfLevel and levelName agree for every entry in kAllLevels.